The night sky can only be named in Japanese. The catalogue loader keeps just the Japanese name of each constellation, star and Messier object, and the sky pictures are drawn once, in Japanese, when the assets are built. Someone running the saver in English, German, Arabic or any other language the star catalogue covers gets Japanese labels or none. The catalogue should keep every name it offers, with English available as a fallback, so the program can draw its own sky named in the viewer's language. The Japanese sky should look exactly as it does now.

Today `loadCatalogue` reads the d3-celestial files and throws most of the naming away. For constellations and stars it takes only the "ja" property. For each Messier object it builds one Japanese string: a common name from `commonName`, or the one in dsonames.json, or a word for the kind of object from `kindWord`, followed by " (Mxx)". Stars keep their raw B-V index, and the skygen tool turns all of this straight into PNGs. Nothing survives for another language. I want each named point to carry a list of language-code and text pairs. The sky then gets painted later from a compact catalogue, and a lookup by language falls back to English.

I'll build a `namesOf` helper that puts the English name first and then every other language the catalogue uses, in a fixed order, taken from the same properties object. I'm using the catalogue's own codes ("cz", "ee", "he") rather than ISO codes. The reading side already maps "cs", "et" and "iw" onto them, so the stored data should stay as the files give it. A plain vector of pairs keeps the order stable and the encoded bytes reproducible, and there are only about twenty entries. I'm not adding English alone next to Japanese: the files already hold these translations, and leaving them out would only mean coming back later.

Some names arrive wrapped in U+200E or U+200F direction marks. These upset text shaping, so `cleanName` strips them from both ends and trims whitespace before converting to std::string. Stars are pushed only if they end up with at least one name and their number is found in `starsByNumber`, which loosens the old condition of a non-empty Japanese name. Now a star named only in English or Greek also gets through. That is why the Japanese lookup has to return nothing when there is no "ja" entry, so the Japanese sky stays as sparse as before. Constellations are pushed whether or not they have names, as before.

Messier objects need the most care. English comes from the dsonames entry's "name", then from the Messier file's "alt", and finally from an English kind word. So `kindWord` now holds pairs and takes a flag, and the fallback "星雲" gets "Nebula" beside it. Japanese keeps the old order of choices, now under the name `commonJapaneseName`. Because `namesOf` may already have picked up a catalogue "ja" entry, I erase every "ja" entry and append the chosen one. That way there is exactly one Japanese name, and it is the one the old picture showed. The " (Mxx)" suffix is appended to every language's name.

Stars now store a colour from `starColour(bv)` instead of the B-V value. The painter works from the decoded compact catalogue, so the conversion probably belongs at load time. The three copies of the stable magnitude sort become one `sortByMagnitude` template. The return type becomes `SkyCatalogue`, with `CatalogueStar` and named points carrying magnitude before names, so the declarations in the shared headers and the skygen main must change with it. The main now encodes the catalogue, decodes it again and paints the skies in "ja" at the design height. The preview test loses the skygen projection and layout headers and needs its own preview region.

Tests should pin down a few things. Names come out with English first and then the languages in the fixed order. Direction marks are stripped. Every Messier entry has exactly one "ja" name, including M45 as すばる and the kind-word fallback. English falls back through "alt" to the kind word. A star with no Japanese name gets no label in the Japanese sky. Most important, the Japanese star and constellation pictures should match what was produced before, pixel for pixel or as near as the new painter allows.